In a parameter vector, each element's view takes its caption from the element's own stored parameter. When the loader gives an element no real caption, the row falls back to its stored name, "v.0", "v.1" and so on. That name only says where the element sat when the file was written, so after a reorder, add or delete it points at the wrong row. Each element should instead show its row number followed by its own caption, or by its template's caption when it has none. Numbers and captions must stay correct through moves, adds, deletes, undo and redo, and the element's controls must always sit clear of a longer caption.

Today the base SetupView builds the caption only from the parameter's UFName, plus the real name when RealNames is on. The vector has no way to give an element a different label. A caption the loader invented from a stored name like "v.0" therefore shows as-is and goes stale as soon as rows move. I need the vector to caption its elements itself. That means a per-view caption override on TAppletParamView, a SetCaption that re-lays the view only when the label's size changes or the label is hidden, and a captionElements pass in the vector. That pass runs wherever the element list or order changes: RebuildElementViews, elementsChanged and RowMoved. The vector also needs its own CaptionChanged, so a size change moves just its caption row instead of rebuilding every element through ShowValue.

I keep the element's UFName whenever it is a real caption. I only replace it when it is empty, or when it looks like "name.digits" with no space, which is what a stored element name looks like. I fall back to the template's caption, cached per template, or to the SubName when there is no template. Elements marked DontShowUFName get no caption from this pass. I considered renumbering stored names instead, but those names describe storage and not meaning, so they should never show at all. Renumbering also touches every later row on each change. Keeping the text the same width lets most views skip a relayout.

The test builds a vector with three elements. One element is a TAPFileName that has its own "Own" caption; the rest fall back to the "item" template, and a second template "title" has the caption "Title". I check the captions after load, after RowMoved(0,2), after adding a "title" element, after deleting the first row, and after ShowElements(0), which is what undo and redo run. For each element I also check that the first control starts right of the label. That control is BrowseButton for the file view and the line edit otherwise, so a longer caption like "4. Title : " really pushes the controls aside.